A start that ends early, for example when the display is lost while it connects or a fault happens during start-up, leaves a log that never says which game and engine version ran. That line is written only once a full start is reached. Every log should name the game, version and build date. When the game's name cannot be read, the log should say so.

Right now the "Application name" line is written only in CEngine::Start. OpenLogForAnEarlyEnd opens the log and writes the storage notes, and that is all it does. It also returns straight away when the log is already open. The constructor attaches the packs, opens the log, loads the string tables and settles the name, but its catch path writes nothing. I want the texts to be read in one step that runs only once, so an early end can finish reading them if the start never got that far. It needs a flag for the packs, because the constructor may already have attached them and AttachPacks must not run twice. The line itself gets its own once-only writer, which Start, the constructor's catch and the early end all call.

Reading the texts during an early end can throw. I catch that, then write the line with a "not known" name. Tests should check four things: the line appears exactly once, the fallback text is used, the packs are not attached again, and a log that is already open still gets the line.